Program still reaches into the main window by looking up widgets and actions through their object-name strings: "English1", "Exit1", "SearchCombobox", "DragColumnLabel", the module import intro pages, and so on. A typo or a rename in the window code only shows up at runtime, usually as a null dereference, and the compiler can't help. I want Program to get these controls from the window as typed members. Behaviour must stay the same: same grids and width sections, same menu wiring, same startup page selection, same hint visibility.

Right now Program drives TFm through `named<T>(string)`. In bindGrids it builds the antibiotic, location and species grid entries by looking up "AntibioticGrid", "LocationGrid" and "SpeciesGrid", and those same strings also serve as the width sections. It builds DatabaseController by handing it the whole window. FormShow does several lookups. It checks the language actions "English1" and "Swedish1". For each module it fetches the import intro widget by name and calls qobject_cast on its parent to find the QStackedWidget. It selects the "Startpage" settings page and resets "SearchCombobox". AssignHints reads "DragColumnLabel" and "HideLabel", SaveIniFile reads "DragColumnLabel", and wireCommands connects "Exit1", "Open1" and "Clearlog1". Any one of these strings can drift away from what the window actually creates, and the failure only shows at runtime.

TFm is already gaining typed holders as part of this work. It records the search bar controls, the hint labels, the panel, and per-module controls that include the button, custom action, select-all button, column list, settings label and create action. Other controllers such as ColumnLayoutController and RecordController are moving to `moduleControls(m)`, `mainMenu()`, `settingsStrip()` and `settingsPages()`. Program should use the same accessors: `mainMenu()` for the language, exit, open-log, clear-log and database actions, `searchBar().target`, `dragColumnLabel()` and `hideLabel()`, `settingsPages().startPage`, and `antibioticList()`, `locationList()` and `speciesList()` returning list pages that carry a `grid`. Adding more string constants would not fix anything, because a lookup could still miss. Typed members make the wiring a compile-time fact.

The import wizard is the delicate piece. The current code depends on the intro page's parent being the stacked widget, and it silently skips a module when the cast fails. With `moduleControls(m)` exposing both `importWizard` and `importIntro`, I can call `setCurrentWidget` directly. That turns the silent skip into an assumption that TFm fills those fields for all five modules listed in the loop. I still need to check that TFm populates them. `moduleControls` asserts its index range, but that does not prove the pointers are set.

The grid width sections must keep their exact strings, "AntibioticGrid", "LocationGrid" and "SpeciesGrid", because they key stored INI values. Only where the grid pointer comes from changes, so I pass the section name explicitly next to the page. The order of m_grids stays the same, with the custom-page grids appended afterwards.

DatabaseController no longer needs the full window, only the three actions for make-copy, load-local and load-network. Giving it just those narrows its dependency, and its constructor has to be changed to take that bundle. I pull the main menu once into a local reference and build the initializer from it.

Tests should pin down the unchanged behaviour. m_grids should hold the same grids in the same order with the same width sections. The language actions should be checked according to LanguageSelected "1" or "2". Each module's import wizard should show its intro page after FormShow, and the settings control should land on the start page. The GridHelp flag should round-trip through the drag-column label's visibility. Triggering the exit, open-log and clear-log actions should reach close, Open1Click and Clearlog1Click respectively.